The read-reply decoder does more than decode. It builds the log lines, the status-list cell text and the row numbers itself, including the CRC-failure message. It also keeps only the low byte of each register. Wording and placement belong to the window.

The decoder should instead report typed values: which block was read (inputs or relays), both registers whole as the module sent them, and, for an exception reply, the function and exception code. The property check over arbitrary blocks must then hold the decoder to exactly that contract.

Today CheckBlock expects DecodeResponse to fill `channels` with two entries for a valid 03 reply. Each entry's cell text is the hex of the byte at index 2k+2, which is only the low byte of each register. Its log line is "DI"/"DO" plus the index and that value, and its row depends on the read phase. For bad CRC it expects `errorLine` to equal kCrcErrorLine. For short blocks and other function codes it checks only that the outcome is Ignored and that `channels` (and, in the short case, `errorLine`) is empty. All of that is presentation that the window should own. It also loses the high byte: a reply carrying 01 02 shows as 02.

The response now carries `block`, a `RegisterPair`, `function` and `exceptionCode`, and it has a defaulted operator==. That lets me fold the short-block branch and the non-03 branch into one: the result must equal a default DecodedResponse. This is stricter than before, because every field must stay at its default, not just the ones I remembered to list.

For a bad CRC I check the outcome and that the registers stay empty, so no stale value can show. For a valid reply I check three things:
- the outcome is Decoded;
- `block` follows `readingOutputs`;
- first and second are the big-endian words at bytes 3–4 and 5–6.

Building the expected value from the block bytes themselves pins down the whole-register behaviour, high byte included, across random input.

Several other things move with this. The header drops the row constants, ChannelValue and kCrcErrorLine. The unit tests compare registers and block instead of strings. The reply-reader test should collect decoded blocks rather than rows. The window probably needs to take over the wording of the DI/DO lines, the CRC message and the exception text, and that still needs a look.